After a correction is saved in the time card correction window, nothing tells the person what to write down so that later edits to the record of corrections can be caught. The window should show the head of the record, meaning the entry count and the start of the last entry's hash, right after saving.

The test for a forgotten OUT that gets added already checks three things. The log records one Added correction at 9:30 on 11/9/2009. The card is saved. The open IN is now paid. It does not check whether the window tells the user anything about the state of the record afterward. Verification is changing to report what changed since a head was written down. The About box and the sync path are also getting a "Head of the record of corrections" line. So the correction window, where the entry is made, should show the same head right away through a `lblRecordHead` label.

In the test I will read `corrections.log` back from the temp directory and build the expected prefix from it. That prefix is "Head of the record of corrections: 1:" followed by the first digits of the last line's hash. Each line ends in a 64-hex-digit hash and a newline, so `right(65)` takes the hash plus the newline, and `left(...)` trims it to the shown length. I will use `CorrectionLogHead::HashDigits` rather than a literal 16 so the test follows the parser. I will use `startsWith` so any trailing text can change freely, and print the label text when the check fails.